Test helpers each carry their own copy of the 64-bit FNV-1a hash, and one copy uses a wrong offset basis. Tests should share a single correct digest for raw bytes and images, so the helper headers can be combined and hashes stay consistent.

Two test headers define an identical inline `fnv1a(const void*, size_t, hash)` in `hc::test`. A translation unit that includes both gets a redefinition error. The HUD rig adds an `Image` overload that walks each row via `pixelAddress` for `width * bytesPerPixel` bytes, so row padding stays out of the hash. The city sim test hand-rolls `gridDigest` with the basis 1469598103934665603, one digit short of the standard 14695981039346656037, so it is not quite FNV-1a.

I'll move all of this into one shared digest header. The `Image` overload keeps its row-wise walk, and each helper includes that header. `gridDigest` becomes a call to `test::fnv1a` over `map.cells`. With the corrected basis its values change, so any stored expected grid digests probably need recomputing. I still need to check which other tests call `fnv1a`. A test should pin known FNV-1a vectors, such as the empty input returning the basis, and check that image hashing ignores row padding.